When the computer or the program stops in the middle of a recording, the samples already in the data file stay there, but at the next start-up the program ignores them. The user has to start a new recording by hand, and the gap is not explained. At start-up, the program should notice that a recording into the configured file was cut short. If the file still ends with that recording's samples, it should offer to carry on, with the earlier samples back on screen. If it cannot carry on, it should say why. A normal stop or shut-down must never lead to this offer.

Today `toggleRecording` resets the test source, clears `m_shownFile` and calls `m_recorder.start` with a plan built inline from the settings. Nothing is left behind to show that a recording is in progress. `shutDown` only closes the acquisition, so even a clean exit never stops the recorder as such. After a crash or power cut, `start()` opens the stored source and refreshes the live value, and has no way to tell that the data file ends in a recording that was never finished.

The cause is that "a recording is running" exists only in memory. I want a small marker file that lives alongside the config, at `ondaris.reprise` in the config's directory. It is written just before the recorder starts and removed whenever a recording stops. The marker records the data file's path and that file's size when recording began. Its existence at start-up then means the last recording did not stop. The saved size tells recovery where that recording's lines begin. I handle removal in one place: a lambda on `Recorder::recordingChanged` that removes the note whenever the value is false. Then a stop by the user, a stop on a problem and the stop that `shutDown` now issues all clear it the same way. That is also why `shutDown` has to call `m_recorder.stop()` first. I considered guessing from the data file alone, with no marker, but that could not tell a finished recording from an interrupted one.

At start-up, `findInterrupted` reads the note. If there is none, or it names a file other than the current `fichier_donnees`, it is dropped silently. Otherwise `RecordingNote::recover` re-reads the samples written after the saved offset. A resumable result is kept in `m_interrupted`, so the window can ask the question from `resumeQuestion()`. A file that is gone, or one that no longer ends with well-formed numbered lines, is reported through `told` as a warning. The note is removed in either case, so the same thing is not reported twice.

`answerResume(false)` just drops the note. On yes, it first truncates any half-written last line back to `recovered.end`, so the next sample starts on a fresh line. If that resize fails, it reports the error and gives up. Next it reloads the recovered samples into `m_samples`, clears `m_shownFile` and calls `m_recorder.resume(plan())`. I factor the plan into `plan()` so that start and resume use the same interval, divider and file. The call is ignored while a file is loading, while a recording is already running, or when nothing is pending. Starting a new recording clears `m_interrupted`, because the old one is no longer worth asking about.

There are a few edge cases. If writing the note fails, I pass no error pointer and carry on: without a note there is simply no offer to resume, and nothing is lost. A recording started on a file that does not exist yet gets a saved size of 0. If it was cut before its first sample, the file is still missing, and recovery treats that as resumable with no samples. The question covers this with its "no measure yet" wording. Along the way, the acquisition takes the new `serialClock` service, and the acquisition's `refreshed` signal is also wired into `Recorder::readingRefreshed`. Both need to be checked against the recorder and serial code.

Tests need a rig that can place files, the note included, before start-up, and that can step the timers. They should cover these cases. A leftover note for a file that is still intact produces the question with the right count and last date. Yes brings back the samples, truncates a torn line and continues numbering. No removes the note. A missing or changed file produces the matching warning. A normal stop, or a shut-down, leaves no note behind.